At night the chart switches to its night colours, but the saved waypoint marks on it stay in their full daytime colours. Bright red, yellow or white icons glare over the dark water and spoil the captain's night vision. Other marks drawn over the chart are also being made to follow night mode. The waypoint icons should be dimmed at night, no brighter than the night chart's coast line, while keeping their hue so a red mark still reads as red. Even a black mark has to stay visible against the night water. Switching night mode should redraw the marks at once.

Today WaypointsLayer only listens to signalShowSavedWaypoints once the app reaches ConnectSlots. GetBillboardObjects hands out record.iconKey() as the billboard key, and GetBillboardImage returns _waypointIcon.getImage(key). Nothing in the layer knows about night mode, so the engine always gets the day pictures. I want WaypointIcon to produce night variants with the same hue and the value scaled down to the coast colour's value. It also needs a rim in the coast colour so black icons still stand out. The layer then has to choose between day and night.

The catch is that the chart engine keeps one picture per key. If I just made GetBillboardImage return the night image for the same key, the engine would go on showing whatever it had already fetched. So the night icons need keys of their own. I'll offset the key by WaypointIcon::keyCount when m_night is set, and in GetBillboardImage I'll route any key at or above keyCount to getNightImage(key - keyCount). WaypointIcon's cache doubles to hold both sets, indexed the same way. m_night is read on the render thread and set from the GUI thread, so it is an atomic like m_show.

I'll add slotNightMode, which stores the flag and calls updateLayer so the engine asks again. In slotAppState I'll connect it to UserSettings::signalNightMode and seed m_night from _userSettings.nightMode(), so a unit that starts at night is right from the start. Writing slotAppState as an early return keeps the extra lines readable. The test should check that at night the key differs from the day key and the image's fill equals nightColor of the day colour. It should also check that switching back restores the original key. A WaypointIcon test should check brightness against the coast, contrast against the water, and that the hue is kept.